Two things are missing today. There is no way to take the startup sound out of an opening file and keep it as an ordinary WAV file that other programs can play or edit. And a sound file chosen for insertion that is longer than the slot can hold cannot be used as it is. Users want a menu command that saves the decoded sound as a WAV, backing up any file it replaces. They also want to pick which part of a long sound gets written, and to adjust even a sound that already fits before it is written.

Right now InsertConverted calls ConvertSoundFile. It shows the preview in the panel and asks a plain yes/no question before writing. The actions class has no way to save the sound out as WAV. I am declaring SaveAsWav(openingText, wavText) on the class. It passes the opening file, the destination, the core log and the backups folder to the wavsaving code. Any refusal or error escapes to the caller, so the main window's error box shows it. The main window gets a "Save Sound as WAV" action that is enabled once an opening file is chosen.

For long sounds, InsertConverted will switch to ConvertWholeSoundFile. That function leaves the image empty when the samples exceed what fits in startsound::SoundLength. It does not fail or cut the sound. An empty image means the fit view opens first. I am declaring a private ChoosePart that returns an optional byte vector. No value means the user cancelled, which goes in the log with no box. The question then loops with an extra "Adjust..." answer, offered only when the view has not yet been used. Tests should pin down that an empty image leads to the view, and that cancelling at any point writes nothing.